The test suite compares colours channel by channel in many places, each hand-written a little differently (all-channel conjunctions, sums, a private helper). I want one shared way for tests to ask how far apart two colours are, so assertions read the same everywhere.

This test converts an orange image to sRGB twice: once through the profile read from the file, and once after setting the colour space to DisplayP3. It then requires that the red, green and blue channels each differ by at most 1, spelled out as three separate qAbs checks joined with &&. That is the same as saying the largest per-channel difference is at most 1. So the shared helper in the test utilities, which returns the maximum absolute difference over red, green and blue, says exactly what this check says. Using it changes nothing here, and the separate check that viaFile's red is above 210 stays as it is.

The helper takes QColor, so callers that pass a QRgb probably rely on QColor's implicit conversion. The test files that check with a private helper, an all-channel conjunction or a summed threshold need the same rewrite. The summed one is not equivalent and needs its own choice of limit.